Month names written in Windows-1252 are not recognised. "Mär" is read fine when it comes as UTF-8, but many older German pages and files store it as a single Windows-1252 byte, in lowercase or uppercase. Those dates currently fail to parse. MonthOfName should map the Windows-1252 forms of "Mär" and "MÄR" to March, just as it does for the UTF-8 spellings.

MonthOfName already reads English and German month names in any case. The test shows it accepts "M\xC3\xA4r", "M\xC3\xA4rz" and "M\xC3\x84RZ" as March, along with the ASCII fallback "Mrz". Those are all UTF-8 spellings. Legacy sources encoded in Windows-1252 write ä as the single byte 0xE4 and Ä as 0xC4, so "M\xE4r" and "M\xC4R" probably fall through to the unknown case today. The fix belongs inside the name matching. One way is to normalise a lone 0xE4 or 0xC4 byte to the same form the UTF-8 pair is folded to before comparing. The other is to add the Windows-1252 spellings next to the UTF-8 ones. Either way the case folding has to work on the single byte too, because the uppercase form has to match as well.

One edge case needs care. 0xC4 is also a UTF-8 lead byte. Treating a lone 0xC4 as Ä must not mangle real UTF-8 input, so the existing UTF-8 entries need to keep passing. The negative cases that follow in the same test also need a look, to be sure none of them now match by accident. The test should pin down both the lowercase and uppercase Windows-1252 forms mapping to 3. The comment above it should say that both encodings are accepted.